After a large document save finishes, the app hands freed memory back to the system in the background. The memory it gains is small, because the writer already creates and frees the page values one piece at a time. The cost is real, though: giving memory back also walks the main heap and holds the window's allocations while it runs, so the UI can stall right after saving a big package. Finishing a save should no longer trigger this, whatever the package size.

Right now, when a SaveJob finishes, it adds up the regular-file sizes of the written tree with bytesOnDisk, using each node's sourceIdentity size, and stores the total in writtenBytes. Later, release() drops the written tree and the snapshot. If writtenBytes is at least largeSaveBytes, which is 8 MiB, it then calls returnFreedMemoryInBackground(). The idea was that a large save leaves a large value tree behind and that memory should not stay resident. That idea does not match how the writer behaves. Bytes go to the file a piece at a time, so the package's values are made and freed as the write goes. By the time release runs, there is little left to give back. Meanwhile, the give-back walks the main heap as well, and that blocks the window's allocations. Running it "in background" does not remove that contention.

I could raise the threshold or try to estimate the freed bytes more accurately, but any threshold keeps the heap walk on the save path, and the size on disk does not show what is freed. So I'm removing the trigger completely. That means removing the largeSaveBytes constant, the bytesOnDisk helper, the writtenBytes field and where it is set in finish, and the FreedMemory include, which this file probably no longer needs. I'll check that nothing else in the file calls returnFreedMemoryInBackground. I'm also adding a comment in release explaining why nothing is given back there, so nobody puts it back later.

Everything else in release stays the same: the reset order, moving leftBehind to background removal or handling it otherwise. A test should check that releasing a finished save job never asks for freed memory to be returned, even for packages over the old size, and that cleanup of leftBehind still works both with and without background removal.